Tidy up the include layout of the entry test file. Right now two options headers are pulled in halfway down, between closing and reopening the namespaces, and the local test-util header sits apart from the rest. All includes should live in one consistent block at the top so the file reads and maintains cleanly.

At the moment the file opens with gtest, then engine_test_util.h on its own, then unistd.h in a separate group, then the standard headers and the project headers. Partway down, after the ReadOnlyDocumentIsReopenedReadOnly test, it closes the anonymous namespace and brv, includes options/options_files.h and options/settings.h, and reopens both namespaces before OptionsComeFromTheOptionsFile. That mid-file include is awkward, and it splits what is really one test namespace in two for no reason.

I'll move the two options headers to the top and drop the close-and-reopen, so every test sits in a single brv and anonymous namespace. I'll fold unistd.h into the standard header group and put engine_test_util.h in alphabetical order among the project headers, keeping gtest first. This shouldn't change behaviour. What I do need to check is that no test above the old split relied on those headers being absent, for example a name clash or an overload that now resolves differently. The existing tests building and passing unchanged is the real check here.